The UI, remind and effect simulators carry bookkeeping no scenario uses: a switch that makes window lookups fail, stored message-box and confirm calls, an effect move counter. Every variadic caller also repeats its own null-format check. The simulators should be trimmed to what the recorder needs, and the formatting helper should turn a null format into an empty string.

Today FormatV passes szFormat straight to vsnprintf, so every caller (Print, ShowTipText, ShowConfirm, ShowTipWithLink) guards against null itself. I will make FormatV return an empty string for a null format and drop those guards. The header comment should state that a null format gives "". A test should pin that a null format records an empty line rather than crashing.

SimGameUI::FindWindow first searches m_windows and returns null for unknown paths when m_bAutoWindows is off; otherwise it falls back to Window. Since nothing needs the off mode, FindWindow can go straight to Window, which probably finds or creates the entry. MessageBox keeps only the recorder line, built from szText or "" so a null text still works. Removing m_boxes, MessageBoxCall, MessageBoxes, HasWindow and SetAutoWindows means any test still calling them needs a look. I also rename m_pScriptAvailable to m_bScriptAvailable, since it is a bool.